A muscle with no name cannot be saved today. Writing a model in the v1 format refuses it with "Unable to write muscle data." and writes nothing, so a model holding one unnamed muscle cannot be saved at all. An absent name is not a line end or anything else the reader would fail to give back. It should be written as the empty name and read back as an empty, non-null name, with no messages. Names the reader really would not give back, such as one holding a line end, should still be refused before the first line is written.

At present `BaMuscle::write` fails on a null name and posts "Unable to write muscle data.", and `BaModelData::writeV1` passes that refusal up. The model writer's refusal table lists "no name" beside "a line end" as a muscle that leaves the output empty. But the v1 muscle line only holds the name after the id. An empty name there is a valid line, and the reader gives it back as an empty string. The null case is probably just a guard against dereferencing a null pointer, not a limit of the format, so it should not count as a name that cannot be read back.

I treat a null name as the empty one at write time instead of adding a separate case. For a bare muscle that gives "m -1 \n\n", and inside a model "m 1 \n". The line-end refusal and the other name checks stay as they are. The edge case is the round trip: the name that comes back is empty but not null, so the tests should check `isNull()` is false and the length is zero, not just compare strings.

In this file I drop the "no name" entry from the refusal cases. The single "biceps" check becomes a loop over "biceps" and the null name. For each, writeV1 succeeds with no messages, the output holds the line "m 1 <name>\n", reading it back through `read` gives exactly one muscle with a non-null name equal to the one written, and again no messages. The muscle-level tests need the same update, since their "Unable to write muscle data." expectation no longer holds.